On a fresh install with no settings file, Kestrel starts with its built-in target of 1 January 2000, which is already past, so the count makes no sense. The new user also gets no prompt to pick a real target. On a first run the options dialog should open by itself over the toolbar, ready to confirm with Enter. A user's existing settings file must never be treated as a first run. Settings that are new and unchanged should not be written into the file just because they hold their built-in value.

Today StartProgram builds the Program, loads ProgramSettings, creates the toolbar and enters the main loop. Nothing in that path treats a missing settings file specially, so the past default target is simply shown. Program::set always calls write with the new value, even when the value is the one already held. That is why keys like Target_Time and Count_Up, now marked WhenChanged, would be written into every file on any Apply.

The first-run check has to run before anything in this run can write the settings file. Otherwise the file exists by the time I look at it. So I call IsFirstRun right after constructing the Program, before FindHelpFile and loading. That same spot is where I fill autostartEntry and programPath, which stay empty for programs made by tests. I open the dialog through a zero-delay QTimer::singleShot, not directly, so it appears once app.exec runs and sits over a toolbar that has already loaded. The toolbar's openFirstRunOptions presumably calls prepareFirstRun, which picks the preset and focuses OK. In set, I compare the stored FieldText with the incoming value before SetField, because afterwards they would always match. The write is skipped only for WhenChanged keys. Every other key keeps the unconditional write.

Edge cases: an empty file, a file without a target, or a path I cannot inspect (a directory) all count as the user's file, and the existing tests pin these down. A further test should check that setting a WhenChanged key to its current value leaves the file untouched, while a different value is written. The quit-during-start path with dialogs.ending() still skips exec, so the timer never fires.